Both login windows, the main login form and the change-password form, enforce the rule that "Skip login screen" implies "Remember name/password", but each carries its own copy of the logic. The rule should live in one shared place so the two windows cannot drift apart.

Today frmLogin::chkLoginScreen_Click and frmChangePass::chkChangePass's sibling handler frmChangePass::chkLoginScreen_Click each repeat the same block. When chkLoginScreen is fully Checked, they force chkRemPass to Checked and disable it. In any other state, including PartiallyChecked, they only re-enable chkRemPass and leave its value as it is. Both copies also repeat the same comment. A change to one copy could easily miss the other. The CheckBoxValue namespace already holds small inline helpers for QCheckBox state, so I'll add a helper there that takes the skip box as const and the remember box as mutable. Both handlers then become one call.

I'm keeping the behaviour exactly as it is. The test is against Qt::Checked only, so a partially checked skip box unlocks the remember box, and unchecking never clears it. A test should pin three cases: Checked locks and checks; Unchecked unlocks and keeps the prior value; PartiallyChecked behaves like Unchecked. The two form files probably need the header include checked.